The detail-ledger window (frmMXZ) has no print or export. The general ledger, summary, statement, voucher and accounts windows are all getting output support. Users of the detail ledger should be able to print and export its sheet the same way.

Today the frmMXZ constructor builds its tool bar and frame and then goes on to the account picker (m_picKMSelect). Nothing hooks the window into output, so a detail ledger cannot be printed or exported. The other ledger and statement windows each call an install helper from output/ui/WindowOutput.h in their constructors. I'll do the same here and call installDetailLedgerOutput(this) right after buildToolBar() and buildFrame(). I put it after both because the helper probably needs the tool bar and the sheet frame to exist. I call it unqualified, as StatementWindow does with installStatementOutput, so this file's namespace should resolve it. That still needs a check.

I am not wiring print and export buttons into the tool bar myself, the way frmPZ does. Keeping window-specific output logic inside the shared helper leaves each window's change to one call. The helper itself, a detail-ledger variant, has to exist in WindowOutput. A test should pin down that a detail-ledger window offers print and export and that the output reflects the currently loaded account's sheet.